The editor tool today can only show a unit's editor in a top-level window of its own through Editor(). A host, or a test, can't embed the editor inside a window it owns and gets no handle to the opened view. We want a main-thread call that opens the unit's editor as a child of a given X11 parent window and returns the view. That lets hosts and tests embed and drive editors directly.

Today the header only declares EditorOptions and Editor(), which opens the unit, runs a top-level window and returns an exit status. Nothing exposes the view itself. I'm adding OpenEditorView, which takes a host::ComponentBundle and host::HostedUnit and goes through the bundle's TovraSat_CreateView entry, so the header now includes those two host headers. The parent is an unsigned long X11 Window, not a void*, which matches what X callers hold. The root window gives a top-level window and 0 gives an offscreen editor. The function returns the window ID cast to a pointer, or the offscreen target. It returns null when the bundle lacks the entry or the unit has no editor, so callers must check for that. It runs on the main thread only.

Embedding means a host may destroy the parent, and with it our window, underneath the view. X11View now closes the editor through its delegate when a host destroys its window. It stops issuing requests on that window and ignores X errors on its own connection instead of letting them end the process. Tests should open into a parent, check that frames arrive, and then destroy the parent to check that nothing crashes. For that reason the Xvfb helper moves into shared test support and runs with -noreset, and the window tests use a shared XSession.